Data files (presets and firmware release files) are size-checked by asking for the file's size first and then reading the whole file, so the limit holds only if the file still matches that size when it is read. The read itself should stop just past each kind's limit and refuse anything that is not a regular file. Separately, copying a preset file should first confirm that it really is a complete preset file. The copy should then be an exact copy of the bytes that were checked, so a bad file is never spread to a new place.

Today `DataFile::load` checks `existsAsFile`, tells a folder apart from a missing path, compares `file.getSize()` against `largestFile`, and then opens a `FileInputStream` and reads. The bound is applied to a size reported before the read, not to the bytes taken in. A file that grows in between, or something that reports a misleading size, is not held to it. I want the bound enforced by the read itself. A shared checked reader under platform/CheckedFile.h would reject non-regular files and read at most one byte past a kind's bound. It would return a problem and a ready-made sentence.

I'll replace the `int64 largestFile` parameter with a `FileKind` that carries a name and a bound. I'll define `presetFileKind` and `releaseFileKind` from the existing sizes. In `load`, a missing file with `IfMissing::startEmpty` still yields an empty payload and creates nothing. Every other failure becomes a "Loading error" with the reader's sentence. I'll pull the deciphering into a free `decipherDataFile` that works on bytes already in memory. Then a preset copy can check exactly the bytes it is about to write, without reading the source twice, since a second read could differ. A file too short for the key and the separator must give "Checking error" rather than reading past the end. The separator byte is still left unexamined. The incomplete-preset message gets shared between loading and copying.

The preset load and save calls change to `presetFileKind`. Whatever loads release files probably needs `releaseFileKind`, which I still have to check. The tests swap `anySize` for a `FileKind`. They should pin down that a file one byte over the bound is refused, and that a folder is refused. They should also cover a short file giving "Checking error", and a copy refusing a non-preset or incomplete source while otherwise writing identical bytes.